On a fast link, a stream's throughput is capped by the acknowledgement timers, not by the round trip. The receiver holds acknowledgements until its ack interval ends. Once they reach the sender, they wait again until the writer's next retransmission check before they are applied. A sender with a full send window sits idle for up to two intervals at a time. Acknowledgements should reach the sender and free window space roughly one round trip after the data arrives, and the interval should still bound latency on slow links.

Today the reader sends queued acknowledgements only when SppTickElapsed(lastAcks, now) reaches config._ackIntervalMs. On the sending side, OnReceivedAckPacket passes each record to stream->Out().ReceiveAckRecord. The writer only walks its streams and looks for losses when inFlight is set and waitMs has reached 0. So the interval gates window movement twice, once on each side. With a small send window, that makes throughput depend on the intervals rather than on the link.

I'll cut both delays. On the receiving side, the reader flushes as soon as _pendingAcks holds ACK_BATCH_RECORDS (8) records. The comment will call that a quarter of a stream's send window, which I believe is 32 but should confirm. The interval stays as the fallback for trickles. On the sending side, OnReceivedAckPacket sets a reader-only _acksReceived flag. After the batch, the reader clears it, sets an atomic _writerWake, and posts _sendSemaphore, so one post covers a whole batch instead of one per record. The writer takes the retransmission path when waitMs is 0 or when _writerWake.exchange(false) returns true. The exchange sits behind inFlight, so a wake with nothing in flight stays set until it matters. I considered having the reader do the stream walk itself. The writer already owns retransmission and loss detection, though, so it is better to wake it than to split that work.

The header comment has to describe the new wake source. The recovery benchmark may now finish inside the loss window and needs to handle that. The stray-abort test may now see data arrive before the end of the stream, so it should read in a loop until Recv returns something other than SPP_OK. Tests should pin down that a flood of records triggers early acks, and that the writer reacts to acks without waiting for the interval.